The dlr route only meets the requested --tolerance up to a constant factor (the accuracy tests allow ten times it). It should meet the tolerance as asked, with no slack factor, and the output header should report the tolerance the dlr basis is actually built with.

Today the dlr route builds its basis directly at model.tolerance, and the rank estimate in bytes uses the same value. Because of that the accuracy test needs C = 10 in its bound. I want the route to build its basis at a tighter tolerance: the requested one, raised to a floor if needed, divided by a margin, and never finer than a finest limit. That lets the guarantee hold with C = 1. I prefer this to widening the documented bound, because users ask for an error level and should get it. Both the constructor and bytes() must use the same tighter value. Otherwise the memory estimate and the rank it predicts drift away from the real basis.

The "# dlr_tolerance" header line is probably written from the tolerance the route actually uses, so its text changes too. In the LowTemperatureByTheDlrRoute case, --tolerance 1e-12 should now print 1e-13. The options test should pin that exact header text. It should also keep the parsed model's tolerance at 1e-12, as the user gave it. I still need to check whether other option cases with tighter tolerances run into the floor or the finest limit.